Two viewer tests each work out "a camera zone N hours from the computer's" with their own inline arithmetic. The code differs between them, and one version builds the string with a replace hack. I want a single shared way to produce the camera's GMT±N zone name relative to the local zone, so the tests agree and stay readable.

Right now one test takes the local offset, adds 24 and 3, reduces it modulo 24, and then builds "GMT+%1" and rewrites "+-" to "-" when the value is negative. The other test defines a wrap lambda and a zone lambda and computes a local offset plus three. Both compute the local offset the way the window does, as local hour minus UTC hour. Both then fold the result into -12..+12, but each does it its own way. That duplication is what I want to remove. The shared test setup header is already included by viewer tests, so I'll put one inline helper there that takes the number of hours ahead. It wraps with loops rather than a single conditional, so a larger offset still lands in range. It emits "+" for zero and positive values, which gives "GMT+0" for zero.

The second test also compares against the computer's own zone. Calling the helper with zero covers that case, so its lambdas can go too. That test file needs the include. The first test's file probably already pulls the header in, but that needs a look. Like the old code, the helper ignores half-hour zones and any date rollover between the local and UTC hours. The tests should still produce the strings they produced before, except that a sum of exactly -12 now gives "GMT-12" where it gave "GMT+12".